When an exchange ends without its reply headers, the server's connections are checked for a header flood only once, a fixed while later. On a loaded machine the flood may not have grown past the limit by then, so a flooded connection is left open. The check should keep looking at such connections for a while longer before giving up on them.

Right now shutDownFlooded takes the sockets sampled when the watch began and drops any that are no longer the same connection. It then skips those that received fewer than growth more bytes and those with nothing waiting per FIONREAD. The rest are shut down and it returns a count. The caller runs it once after kHeaderFloodWatch and erases the watch. A socket that is really being flooded but has grown too slowly under load is forgotten. I keep the earliest samples and look again several times instead of stretching the single delay. Growth is always counted from the start of the watch. The function now returns the sockets that are still the same connection, still hold unread bytes, and are short of the growth. Checking for unread bytes before growth means a reader that drains its socket drops out at the first empty look. With growth 0 nothing comes back undecided.

The header declaration and its comment need updating, since the return type changes from a count to a list. The caller stores the returned list. It schedules another look while the list is not empty and looks remain, and it erases the watch otherwise. A test should check three cases. A slowly growing socket with unread bytes is kept and then shut down once its growth from the first sample reaches the limit. A socket drained between looks is dropped. A reused fd with different ports is ignored.